The test sources, including the XLS writer tests, are not formatted consistently with the project's clang-format style. Some lines run past the column limit. A trailing comment is padded to align with a longer line. Braced initializer lists are written as QStringList{...} instead of QStringList {...}. Continuation arguments sit under the opening parenthesis instead of using a plain indent. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. The test files should match the formatter's output exactly, with no change in behaviour.

The test file for the XLS writer currently has several spots the formatter would rewrite. The first is the comment after the "kind" column in cells_data, which is aligned with two spaces. The second is the "text" row, whose first line packs four of its five values and runs past the limit. The third is a QVERIFY2 in cells() whose message argument makes the line too long. The fourth is the QStringList{...} initializers in sheetNames_data, and the fifth is a QCOMPARE in limitsAndErrors that reads the corner cell at row 65535, column 255 and overflows the line. None of these affect what the tests do. They only make the file drift from the style the rest of the project probably applies.

The sibling test files show the same patterns: braces without a space, aligned trailing comments, aligned continuations, and an include block where QGuiApplication is sorted before QFile. So this is a repository-wide reformat, not a fix to one test.

I want pure formatter output rather than hand-tuned wrapping. The point is that future runs of the tool leave these files alone. Any manual choice that differs from the tool, such as keeping continuation arguments aligned under the parenthesis, would just be undone on the next run. So I accept the style the config produces: a space before braced initializer lists, continuation lines indented by a fixed amount instead of aligned, long initializers broken before the `=`, trailing comments with a single space, and sorted includes.

I have to be careful that nothing semantic moves. The row data in cells_data must keep the same five values in the same order; only the line break shifts. The QVERIFY2 and QCOMPARE calls keep the same arguments. The wrapped string literals in the other files, such as the shell script built in instalaFerramenta, must keep their exact content, because adjacent literals are concatenated and re-indenting between them doesn't change the result. Reordering includes is harmless here because they are plain Qt headers.

No new test is needed. The existing suite is the check. It should build and pass unchanged after the reformat, and the data-driven tests should report the same row names ("text", "accented text", "one", "two with accents", "repeated and bad names dropped") with the same values. A second formatter pass producing no changes would confirm the files are settled.